The header round-trip test works out its expected values by re-parsing the wire bytes with the same shifts and masks the parser uses, so a parser bug that matches that arithmetic would still pass. It also never checks the window byte or the full status byte, only the end-of-message bit. Each test row should state its decoded header fields (type, status, length, spid, packet id, window) literally. The parsed header must then be compared against those values, so the test pins down the byte layout on its own.

Right now headerRoundTrip fetches only the wire bytes. It compares each parsed field against an expression built from those same bytes: type from byte 0, endOfMessage from bit 0 of byte 1, length and spid from big-endian byte pairs, packetId from byte 6. That is the parser's logic written a second time, so an error in byte order or offset that the test shares would go unnoticed. The window byte at offset 7 is never compared, and status is checked only through endOfMessage. The final checks, that headerBytes gives back the original wire and that a 7-byte prefix fails readHeader, are fine and stay.

I want a second column, a QList<int> of the six fields in a fixed order, with literal values per row. "Last reply packet" becomes 4, 1, 4096, 3, 2, 0. "Every bit set" becomes 255, 255, 65535, 65535, 255, 255, which covers the unsigned maximums. "Mid-message batch" becomes 1, 0, 258, 0x1234, 7, 9. Putting all six parsed fields into one list gives a single comparison, and a failure reports the first index where the two lists differ, with both values at that index. That is clearer than six separate QCOMPAREs against hand-written numbers.

endOfMessage should be checked against the expected status value, not the raw byte, using a named constant for the end-of-message bit rather than a bare 1. I need to check that such a constant exists next to PacketHeader and add it if not. I also need to check that type and the other members convert cleanly to int in a brace-initialised QList<int>. A scoped enum or a narrowing issue there would break the build.